The wait box's message text sits in a narrow column in the middle third of the dialog and wraps by the label's own word wrapping. Chinese wait texts get split mid-word across lines. Every standard wait text, English or Chinese, should fit on one line. Longer texts should break at blanks or punctuation rather than inside words. The message should still read back exactly as it was given.

Today InitDialog places the QLabel at (a, b, a, h/2), which is only the middle third of the client width, and turns on setWordWrap. Qt's wrapping has no blanks to go by in Chinese, so at the column edge it cuts a word in two. A wider label alone is not enough for long texts. I therefore want a static MessageRect(client) that leaves a twelfth of the width free at each side and keeps the top at a third and the height at half. I also want a static BreakIntoLines(text, metrics, width) that breaks explicitly. It ends a line after a space or after closing, final-quote, dash or other punctuation, which covers the full-width ，。. It never prefers a break after an opening mark. It falls back to the longest head that fits, always at least one character. It steps over a surrogate pair as one unit and keeps any existing newlines as paragraph breaks. Wrapping on the label goes off.

Since the label text now carries inserted newlines, MessageText() must return a stored messageText_ instead, and that needs a member initialised to "TEST". The header forward-declares QFontMetrics. The tests should pin down several things: the new geometry (31, b, 320, …); that all seven wait texts stay on one line at 96 dpi and read back unchanged; and that BreakIntoLines splits at a word, at "，", between characters when there is no break point, and not at all when the text fits exactly. They should also check that a supplementary-plane pair is never split.